The plan watcher keeps a record of every log row written during a session, even though all it ever needs is the most recent row per entry, to work out how much of the current connection is not yet in the log. On a long-running session that record only grows. The watcher also takes a plan's hourly price once, when it reloads, and adds charges to a plan's standing using that price. The usage tracked per plan should be plain seconds and bytes, with no price taken at reload time. Memory should stay bounded, and live usage must still show correctly.

Right now `follow` writes every `LogWrite` into `m_written`, keyed by row id, and separately records in `m_newestRow` which id is newest for each lower-cased entry. The only reader is `liveUse`, which looks up the newest id and then the row behind it to subtract the logged seconds and bytes from the online counters. Every other entry in `m_written` is dead weight that is never freed. On top of that, `reload` stores `perHour` from `entryPricePerHour` in each `Watched`, and both `follow` and `refresh` pass that rate and the plan's `perMegabyte` into `used.add`. So the standing mixes quantities with a price frozen at reload time.

I'll make `m_newestRow` map the entry straight to a `Written` that holds the id together with its seconds and bytes. A write replaces it when the row is freshly inserted, or when it updates the row already held as newest. Updates to older rows still count toward a plan's period in `follow`, but they no longer affect the live baseline. `liveUse` then reads seconds and bytes from that one value, so the second lookup and its failure path go away. I'll also drop `perHour` and the price arguments, so `used.add` takes only seconds and bytes. That means the usage type's `add` changes elsewhere, and whatever derives cost from usage probably needs to get its prices at the point where it uses them. I'll check every caller. The private `find` helper can go in favour of `indexOf`, which `follow` can use to index `m_watched`.

There is one edge case. `follow` uses `operator[]`, so any write now creates an entry in `m_newestRow`, even an update to a row that was never seen inserted. Before, no insert meant `liveUse` bailed out early. I need to look at what a default `Written` holds. Its id must not match a real row id. I also need to decide whether a zero baseline in `liveUse` is acceptable there, or whether the lookup should avoid creating an entry for non-inserted writes. A `reopened` write still triggers `reload` after the newest row has been updated.

A test should check that live use subtracts the newest inserted row's latest counts, including after that row is updated. It should check that updating an older row leaves the live baseline alone while still adding to the period's usage. It should also check that the standing accumulates seconds and bytes with no price involved.